When an unexpected error names a file, the message only appends the bare path after a line break. There is no label and no hint why the file failed. Users should see the path clearly marked as the file, with a short reason when the error is about a file, so they can fix it themselves.

Today the dialogs that report an unexpected error on a file go through conFile, which adds the path on its own line with only a leading space. There is no "File:" tag and no explanation. conFileFallito already exists and adds a line built by rigaFileFallito from the error number. That is the better route, so callers such as messaggioErroreUscita, FinestraBonus::erroreStazione and the error lambda in rinominaLog should switch to it and pass numero. The ordering path behind this test probably needs the same switch, which still needs a check.

rigaFileFallito only makes sense for real file errors: not found, permission denied, path access, path not found, disk full. For any other number, such as 5 in the rename flow, I keep just " File: " plus the path and add no reason. When numero is nessuno or the path is empty, the message is returned unchanged.

Here the test should pin down that error 75 on the annual ranking file gives the message, then "\r File: ", then the path, then " (accesso al percorso non riuscito)". The other suites' expectations for errors 53, 70 and 76 need the same update.